The handover queue is rewritten far too often when requests arrive one at a time. Each finished request marks its record, and the finished records are dropped once they are as many as the rest. For a queue that holds one request at a time, that is true after every request, so every request cuts and rewrites the queue file, which costs the file system much more than the one status byte of a finish. While others wait, the queue should be cut only every few requests. When nothing waits it should be emptied at once. Separately, the Content-Length insertion should be usable on its own.

Today `CompactWhenDue` and `TRawQueue::CompactionDue` use the same rule: there is at least one finished record, and finished times two is at least the number of records. Take the common case where a request is queued while the one before it is still running. In `TakeNext`, the earlier request is marked finished and the new one is waiting. That gives one finished record out of two named ones, the rule holds, and the file is rewritten. Every request therefore pays for a truncation and rewrite. The "as many as the others" bound was meant to amortise rewrites over the length of the queue, but with a queue of length one there is nothing to amortise over.

I'll move the decision into a single helper, `FinishedDue(Finished, Named, Idle)`, so the raw check and the decoded check cannot drift apart. The helper keeps the half-or-more condition. While something is waiting, it also requires at least a fixed number of finished records, `CompactAtFinished`. That constant lives next to the other handover limits and is set to 8. When nothing waits (Idle), the old rule is enough, so a quiet queue is cleared at once instead of holding stale records. I prefer this to a plain count threshold, because keeping the ratio condition still bounds the work a take does in a long queue.

"Waiting" has to be measured per caller. In `TakeNext`, I scan for a waiting record of the requested `Kind` before anything is taken in this call. If one exists, the take is about to serve it and more work is under way, so the rewrite can wait. If none exists, the take finds nothing and the queue should be emptied. In `Finish`, I treat any waiting record as waiting, whatever its kind. Both `CompactionDue` and `CompactWhenDue` gain the `Idle` argument.

`Append` reads the standing records only when the file is no longer than `kLookedAt`, and counts a longer queue as busy without reading it. At the moment that is a fixed 16 records. Since a queue may now legitimately hold up to `CompactAtFinished` finished records plus others, a request arriving alone would otherwise be reported as not first. I'll define the limit as twice `CompactAtFinished` records, which is also 16 with the value of 8, so the two stay tied if the constant changes. The header comment describing when finished records are dropped needs the same update.

Separately, the Content-Length logic inside `CopyReply` becomes `InsertContentLength(Reply, Size)`, returning whether it inserted anything. That lets the code that renames a short reply into the request file's place add the length itself, which probably means that the caller still needs to be looked at. The search is limited to the first 1024 bytes, and the existing `blank + 4` bound and the case-insensitive check for an existing Content-Length line stay as they are. `CopyReply` just calls the helper.

The tests should run about three times `CompactAtFinished` requests one by one, each appended and then taken with the previous one served. They should check the following:
- every append still reports the request as alone, because finished records are not waiting;
- the previous entry reads as Finished and the new one as Taken;
- the queue file shrinks only after at least `CompactAtFinished` takes;
- the file never exceeds `CompactAtFinished + 1` records;
- several cuts happen over the run;
- a final take that finds nothing leaves the file empty.

An engine test should confirm that a short reply which took the request file's place carries the correct Content-Length.